The image-loading tests turn narrow paths into wide ones by copying each byte straight into a wide character. Any temporary directory with non-ASCII characters then gets a garbled wide path. They should convert paths the same way as the other test files, so the tests work wherever the temp directory lives.

Two places in this test file build a std::wstring from a std::string by passing its begin and end iterators. One is TwoColourFile, and the other is the loop over cut.png, text.png and missing.png. That widens byte by byte, so a multi-byte sequence in the path becomes several wrong wide characters. The file is written through the narrow path, but HandheldShellLoadImage and ImagingFactory().CreateImageFromFile get the mangled wide one. With a non-ASCII temp directory the positive cases would probably fail, and the "no image" cases could pass for the wrong reason. Other test files already use testsupport::Wide, for example when comparing OpenedFiles, so I'll call that here instead of repeating a local conversion. It also keeps path handling in one place.

In the loop I can drop the separate narrow variable and wrap dir.File(name) directly. TwoColourFile still needs the narrow path for WritePng, so it keeps it. For ASCII paths the results should stay the same. The tests should still show that the two-colour files load with the right colours, and that cut, text-only and missing files give no image.